The calibration panel's tab strip and some page labels do not look or behave like the instrument software users know. The nine pages ("Oś X" to "Diagnostyka") sit in a stock tab widget with scroll buttons, so only some tab captions fit the 353-pixel strip. On the "Temperatura" and "Sonda" pages the long Polish labels, such as "Ustawienie potencjometru cyfrowego [0,255]:", get cut off. The wanted outcome is a page control whose tabs and pages match the familiar layout, with these labels fully readable beside their edit fields. The panel should stay usable in the Polish locale, and its controls should keep their names so tests can find them.

Today PageControl1 is a QTabWidget. It turns on setUsesScrollButtons(true) and puts an 11-pixel font on its tabBar(). Each page is a plain QWidget whose parent is the tab widget itself. With nine captions in 353 pixels the bar has to scroll, and that is the behaviour I want to get away from. QTabWidget gives no easy hold on how tabs are laid out or painted. So I am writing a small PageControl class in its own header, page_control.h. It exposes addTab and a pageArea() widget that the pages are parented to, and it takes the font through plain setFont instead of a tab bar. The header then forward-declares PageControl in place of QTabWidget and changes the member type. I keep the object names, PageControl1 and the Tab* names, so anything that looks them up by name still works. I still need to check that code elsewhere doesn't call QTabWidget methods such as setCurrentIndex or currentWidget on PageControl1. If it does, PageControl needs those methods too.

On the "Temperatura" rows and on the potentiometer line on "Sonda", the labels are 246 wide and the edits start at 256 with width 82. The long texts don't fit at the default font. I am widening the labels to 256 and setting an 11-pixel font on them through the pointer that makeLabel returns. The edits move to x 266 with width 72, so the right edge stays at 338 and still fits inside the page. The narrower edit is fine because it holds numbers, and on "Sonda" the range is [0,255]. The "Konfiguracja kluczy analogowych:" label and the checkboxes stay as they are.

The calibration grid gets the same treatment on the font side. Its pixel size goes from 11 to 10 so that "Wzmocnienie" fits the 80-pixel heading column.

Tests should check that PageControl1 has nine pages with the right captions in order. They should check that each Tab* page can be found by name and is parented under pageArea(). They should also check that the two long labels fit their text at the set font, which means the text width is no more than 256. The end-to-end simulator test should show that switching pages still works and that the edits can be found by name.